Under KWin, X11 programs running through Xwayland usually carry no desktop-file name, so Quellmar cannot tell which installed application such a window belongs to. These windows should be identified the way an X11 desktop identifies them, so that per-application handling covers Xwayland programs as well.

Today the index answers only for native shell windows. It uses the shell's app ID when that names an entry, then falls back to the program the pid runs, and it gives nothing when several entries run that program. For an Xwayland window the app ID is usually empty and the pid is often unhelpful, so the window stays unidentified. WM_CLASS is the real signal here. I am adding a separate lookup rather than widening entryForShellWindow, because the route order differs. It tries the shell's app ID first, then class and instance against StartupWMClass, then the same names against the ID without ".desktop", and finally the pid's program. Names are compared in lower case because KWin gives WM_CLASS in lower case.

On each route, more than one matching entry passes to the next route, and empty names are skipped. I also need the reverse direction, from an entry ID to its WM_CLASS names, for use before a process is known. That list leaves out any name another entry also claims. The bridge window has to carry the X11 ID and WM_CLASS, and the backend has to route on x11Window. Tests should cover case folding, ambiguity falling through to the next route, and shared names being left out.